On the analysis tabs, the caption labels above the grids and beside the inputs ("Число серий профитов", "Число серий убытков", and similar captions on other tabs) show cut-off text. Each caption should show its full text, with no other widget lying over it.

In StreaksTab the two captions are created with a parent and placed with move(8, 8) and move(8, 272), but they are never resized. The tab's layout keeps whatever size a widget already has, so each label keeps the default size it had when it was created. That size is probably narrower than the Russian text, so the text gets clipped. Calling adjustSize() right after move() makes each label as big as its text, and the layout then keeps that size. I prefer this to hard-coding a setGeometry with guessed widths, because those would break under a different font or style.

The same fix is needed on the weekday, outcomes and risk tabs, and in the shared addCaption helper. A test should run over every tab kind after calculate(). For each visible, non-empty label it should check that the text's horizontal advance and font height fit inside contentsRect(), and that no visible sibling widget overlaps the text rectangle. It should skip labels inside ReadoutBar.